The rich-text JSON importer accepts two inputs it can't represent faithfully. One is run text containing a NUL character, which would silently turn into a line break. The other is a font face name too long for a Notes font table. Both should be rejected up front with a clear error message.

Right now runFromJson copies "text" straight into the run, and styleFromJson copies "face" straight into the style. Neither value gets any check beyond being a string. Inside composite records a NUL acts as a line break, so a JSON string like "a\u0000b" would come out as two lines instead of failing. A face name has to fit in CDFACE's MAXFACESIZE bytes, and that count includes the terminating NUL. So I'll reject text containing '\0' and point the user at {"br": true}. For the face, I'll measure its LMBCS encoding against detail::kMaxFaceSize - 1, because the record stores the encoded form, not the UTF-8 string. Checking the UTF-8 length would be wrong for non-ASCII names.

I'll add two cases to the existing bad-input table in the RejectsBadInputWithAClearMessage test, one for an embedded \u0000 and one for a face name well over 31 bytes. Each should assert the start of its message. It would probably also be worth checking that a name of exactly the limit is still accepted.